When an install makes its program folder, that folder gets only inherited permissions. The folder the install itself creates should get its own machine-program access list. Folders that already existed, and parent folders made along the way, should keep their current permissions.

Today `create_folders` strips any trailing backslash and walks the path one prefix at a time. For each prefix not in `known_folders_`, it asks `os_.file_status`. If nothing is there, it calls plain `os_.create_folder` and records a `Kind::folder` change. Nothing in that walk can give the final folder its own access list. I will turn the walk into a shared helper, `create_chain`, with a flag that says whether to use the secured creation. The flag applies only when `next == path.size()`, that is, for the last component, and that call passes `FolderAccess::machine_program`. Intermediate parents keep plain creation, and I keep `create_folders` as a thin caller. A separate install-folder entry point probably needs adding or adjusting to pass the flag.

A prefix that already exists is skipped before any creation call, so a pre-existing install folder is never re-secured. `create_folder_secured` refuses whatever already stands there with `Error::exists`. In that case the run fails rather than adopting the folder. Undoing must remove links as themselves, so the undo path still needs a look. A test should check these points: only the new last folder gets `machine_program`, parents and existing folders get none, and undo leaves a link's target untouched.